The approximation table's fill grows its column count by a bare 10 whenever either row's entries reach the last column. That literal is unexplained and buried in the condition. It should be a named value with its meaning stated, and the growth behaviour should stay the same.

In ObjectDone, the code takes lastColumn as grid_.ColCount() - 1. When EntryCount(0) or EntryCount(1) equals lastColumn, it calls SetColCount with ColCount() + 10. The 10 carries no name. The comment above the method repeats it, so anyone tuning the step has to edit two places. The same tidying is going on elsewhere in the project, with named constants for read room, reports per phase and hash rotation, so the pattern is already in use.

I'll put an int32_t constant, kColumnGrowthStep, in the anonymous namespace at file scope. It gets a comment saying it is the number of columns added when entries reach the last column. The method comment will speak of "a step" rather than the number. The constant is int32_t to match ColCount's arithmetic, so there are no narrowing surprises. The condition stays exactly as it is, equality and not >=, and the value stays 10, so behaviour does not change. Any existing test on the final column count should still pass unchanged. A useful one would check that the table grows by exactly one step when a row hits the last column.